Two session test suites each carry their own private copy of the helper that stands in for the plug-in's port thread, and the copies have drifted. The event-order tests still use the older one. It knows nothing about the session's event queue and only guesses, by the clock, when a call is waiting on the managers' loop. If a call throws on the port thread, the test process dies. I want one shared port helper that both suites use, with the same behaviour in each, so that the event-order tests get the queue-aware waiting and the rethrowing that the daemon tests already have.

The event-order test file defines its own PluginPort. A worker thread waits on a condition variable for a call, runs it, and sets done_. On the test's thread, Call stores the function and then polls done_ every millisecond. After a fixed 100 ms it starts calling RunUntilIdle on the current RunLoop on every pass. So nothing tells a call that is waiting behind the session's events apart from one that is just slow. Every queued call pays the 100 ms before the loop is run. The worker never notifies when it finishes, which is why the test side has to sleep and poll. Nothing catches an exception that escapes the call, so it leaves the worker thread and the process terminates.

The daemon-style test file has a newer PluginPort that already fixes these problems. Its Call takes the session's RVSessionEvents and records PendingCount before handing the call over. It runs the loop only once the pending count has grown and the call has not finished within 50 ms. Otherwise it waits on the condition variable in short 200 µs slices. Its worker notifies when done, catches anything the call throws, and Call rethrows that on the test's thread. Its long comment explains the one ambiguity that remains: a call made at once that posts an event of its own, such as a log-out's hand-over. The worst case there is that the loop runs early, which is the order a queued call gets anyway.

I don't want to patch the older copy up to match, because that would leave two hand-maintained copies of fiddly threading code that would drift apart again. I'll lift the newer one into a shared header under tests/client/Sessions, called PluginPortThread, and include it from both files. The daemon file drops its class, and its port_ member switches to the shared type. The event-order file drops its class along with the chrono, condition_variable, mutex and thread includes, which were only there for it. What the event-order file still needs is probably functional and string, which it keeps.

For the event-order tests, the visible change is that every call now passes Manager().GetEvents() as the queue to watch. That applies to the PluginStartup, CommenceUserAuthentication, AuthenticateUser/AuthenticateComplete and CancelUserAuthentication calls in both hand-over tests. The events reference is taken on the test's thread before the call is handed over. That should be fine as long as GetEvents returns the same long-lived queue object, and I still need to check that in the manager. The port stays scoped in its own block, so its destructor joins the worker before the test goes on to RunLoop() and Tick(2). That ordering is unchanged.

There are a few edge cases. A call that neither queues nor posts never grows the pending count, so it is just waited on in short slices and the loop is never run for it. That matches a call made at once. An EXPECT_FALSE inside a lambda runs on the worker thread. gtest records failures from other threads, but any future thrown exception now comes back through the rethrow rather than aborting. The shared header must keep the deleted copy operations, because the worker captures this.

To confirm this holds, both hand-over tests have to keep passing unchanged against the shared helper. The walk-up that is refused and then cancelled must still leave the queued patron in place, and the completed walk-up must still not lose the queued patron. The daemon suite that drives the same helper must keep passing too. Running them under load or repeatedly would show whether the pending-count heuristic stays stable here as it does there.